Several readers each work out for themselves where a block's version item ends and whether it fits before the end marker: the opener, the inspector, the overrun check, append and reset. Each writes its own width arithmetic and bound, so they can quietly drift apart and disagree on the same block. Reset also uses a different check from opening. I want all of them to share one definition of the body offset and the fit test, and one rule for mapping a found version against the expected one onto status codes.

Today this header offers body_offset, which takes only the version tag byte, and get_version, which does its own width lookup. Callers are inconsistent. open_block and vokAppendStream repeat the unsigned_width plus kVersionOffset + 1 arithmetic inline. check_header and version_overruns use body_offset. Each then tests body > total - kEndMarkerSize on its own. vokReset goes another way, through window_of(stream).body_left. The older/newer/ok comparison sits only in open_block, even though other readers need to report a mismatch the same way.

I'll replace body_offset with body_start, which takes the block pointer and still reads only the tag at offset 6. That way a partial reader like check_header learns the extent before the value bytes arrive. I'll add version_fits(body, total) as body < total. This drops the subtraction from total, and I believe it matches the old bound for a one-byte end marker, though I should confirm kEndMarkerSize. get_version will build on body_start and load_be, so the width logic lives in one place. compare_versions will hold the status mapping.

Every caller needs updating: open_block, check_header, version_overruns, vokAppendStream, and vokReset. vokReset should take total from the length field, where zero means the stream is still being written. Tests should cover a version item that ends exactly at the end marker (accepted) versus one byte later (rejected), and a non-unsigned tag. They should also check that a partial buffer in check_header returns NEED_MORE rather than INVALID until the version bytes arrive, and that reset on an opened block agrees with open.